The engine's rename tests still build against the old all-in-one batch header and the file-system header, and they still call scan, preview and renamePass with their old argument lists. The engine is being split into separate headers for scanning, preview, the rename pass and the session. The passes also take a new trailing integer. The path-string helpers add_full_path and file_exist are gone. This test file has to follow those changes so it compiles and keeps checking the same behaviour. The summary message should keep its coverage, including large counts.

Right now this test file includes engine/batch.h and engine/filesystem.h. It calls scan(session, fs), preview(session, fs) and renamePass(session, fs, dialogs). The batch header held everything: the preview markers, the confirm and done strings, summaryText, add_full_path, file_exist, isMp3Name, the natural ordering helpers and ScanStatus. In the reshaped header, renamepass.h keeps the dialog strings and summaryText and only forward-declares FileSystem and Session. So this file has to include session.h, scan.h, preview.h and renamepass.h directly. It no longer needs filesystem.h, because it only uses the fixture's file system and the faulty test double.

Each pass now takes one more integer argument. I read it as probably a worker or batch count. Every call here passes 1, so the tests keep checking the plain serial behaviour they were written for. That covers the fixture's scanned() helper, the preview calls in the scope, numbering and one-character-name tests, and every renamePass call. The expectations do not change. Preview rows, serial counts, the confirm prompt, the processed and renamed counts and the final file names all stay as they are. Any change in results would point to a real regression in the split, not to an intended difference.

The Helpers test is the one place where simple renaming is not enough. add_full_path and file_exist no longer exist. The file system now works through an opened Folder plus plain names, and the new posix test file checks that names leaving the folder are refused. A path-joining helper and a path-based existence check have no place in that design, so I drop their checks instead of keeping shims alive just for tests. I could move the file_exist cases into the posix test file as fileState checks. But that file already covers fileState on good and bad names, so repeating them adds nothing.

That test also held the only summaryText check. I keep it under a new name that says what it covers, and I keep the existing assertion for 12 processed and 10 renamed. I add a case for 12345 processed and 0 renamed. The message format is 改名完成，共N个文件，成功转换了M文件, and the point is that large counts show no digit grouping and that zero is written out. Those are the cases most likely to slip if someone formats the numbers differently.

The companion safety test file changes the same way. It swaps its includes and passes the extra 1, and its fallback-move tests are removed from it, while the listing and name-containment tests live in the new posix file. This file has none of those, so it only needs its includes, its call sites and the helper test changed. The EmptyTableStillAsksAndReports test still expects exactly one question and the "完成|改名完成，共0个文件，成功转换了0文件" message. That checks that the new argument does not change how an empty table is handled.

The tests should still pin down what they do today. Preview and rename agree on sequence numbers under Selected scope. Names are never overwritten, even when the target shows up just before the move. Rows that fail leave the other rows alone. A cancelled pass moves nothing but still rescans. Running the whole suite with the count at 1 should give identical results. Whether larger counts should get their own tests is worth a look later, but that belongs with whatever uses the argument, not in this file.